A save while the grid's read ahead is still running has to wait for that read, since only the file check gives way to saves today. The read ahead should give way to a save too, from this program or another, so that saving a large store is not held up.

Right now only checkFile gives way. It enters the CheckGate with its connection, starts a watcher thread that polls xCheckReservedLock every 20ms and interrupts the connection while another program holds the write lock, and then stops and joins that thread and leaves the gate once quick_check finishes. The preload in startPreload opens a read-only connection of its own and reads the whole grid without going through the gate, so a save has to wait behind it. I don't want to copy that watcher logic into the preload. Instead I'll move it into a non-copyable RAII class, GivingWay, declared next to CheckGate. Its constructor enters the gate and starts the watch. Its destructor stops the thread, joins it and leaves the gate. It exposes entered() because the read may be cancelled before it gets to start.

The watcher has to keep interrupting for as long as the lock is held, because an interrupt that arrives before the statement starts has no effect. In the preload, an interrupted read never reaches SQLITE_DONE, so out stays empty and the first use reads the grid itself. The lambda has to capture conn_->gate and give raw->cancel to the class. The benchmarks should also stop at the first skip, and when a save is refused the skip message should carry the dialog's prompt, so a save that is refused or held up shows up clearly instead of looping.